The format constants of the compressed streams are defined inside the readers, and some of them again, under other names, in the encoder. Today the method 4 reader holds that format's description and its field limits, and the match length bounds and the Huffman code limits are also spread across decoder and encoder headers. The same value can drift between two copies. Each format's constants should live in one place that both the reader and the writer depend on.

Right now the method 4 reader header opens with a prose description of the stream: a literal is 0 then 8 bits, a length code is one to seven ones, a distance code is zero to four ones plus 9 + j bits. It also defines LITERAL_BITS, LITERAL_ITEM_BITS, LENGTH_PREFIX_MAX, DISTANCE_PREFIX_MAX, DISTANCE_BASE_BITS, MIN_MATCH_LENGTH and MATCH_BITS_MAX next to the register logic. A writer for method 4 needs exactly those limits, and it should not have to include a reader, with its bit-register machinery, to get them. The same problem shows up elsewhere. The encoder's lz_item.h has MIN_MATCH and MAX_MATCH while the decoder has MAX_MATCH_LENGTH. The code-length builder has MAX_CODE_BITS, and the Huffman reader has MAX_CODE_LENGTH, both 16.

I'm moving the format facts into format headers under decode/: method4_format.h, match_format.h and lz_huffman_format.h. The readers and the encoder include these. Callers switch to the single names MIN_MATCH_LENGTH, MAX_MATCH_LENGTH and MAX_CODE_LENGTH, which means the match finders' comments and their initial best = MIN_MATCH_LENGTH - 1 change too. The reader keeps REGISTER_BITS and its register notes, because those describe reading, not the format, and it points to the new header for the format. Other files that used MIN_MATCH, MAX_MATCH or MAX_CODE_BITS still need a look. A test should check that the values did not change: MIN_MATCH_LENGTH 3, MAX_MATCH_LENGTH 256, MAX_CODE_LENGTH 16, and MATCH_BITS_MAX as 2·7 + 4 + 9 + 4. It should also round-trip method 4 streams unchanged.